After tidying a file, the tool warns about entries whose texture folder is missing beside it. On Windows, the folder listing behind those warnings has two problems. If the folder cannot be read, or reading stops partway, it silently gives back a short or empty list, so the tool can claim folders are missing when it simply could not look. It also gathers every subfolder name even though only the texture folders matter, which is wasteful in large folders. The listing should report why it failed, and it should keep only the names that matter.

Today foldersIn on Windows calls FindFirstFileW, collects every directory name except "." and ".." into a vector, and returns that vector. If FindFirstFileW fails, it returns an empty vector, and whatever error ends the FindNextFileW loop is ignored. The caller cannot tell "no folders" from "couldn't list", so entryWarnings may report every texture folder as absent when the real problem was access or I/O. The caller only cares about texture folders, yet every subfolder is copied into its own Text.

I'll change the shape rather than patch the error path. foldersIn takes a prefix and keeps only names that start with it, compared without regard to case, since Windows and the simulators fold names that way. It appends the names into one Text, each followed by '/'. A slash can't occur in a file name on either platform, so it works as a separator, and one growing buffer beats a vector of strings. It returns false with a worded reason in `why`, using os::systemMessage, which is why I include platform/FileSystem.h.

A few cases need care. ERROR_FILE_NOT_FOUND from the first call means an empty match, as in an empty drive root, and is not a failure. After the loop I read GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES is a failure. The case comparison walks the prefix and stops on the first mismatch, so a name shorter than the prefix fails at its terminator without reading past it. The prefix is ASCII, so widening each char to wchar_t is enough. I'll switch to FindFirstFileExW with FindExInfoBasic to skip short names and FIND_FIRST_EX_LARGE_FETCH to fetch many entries per call. The "." and ".." check stays in case the prefix is empty.

The POSIX version needs the same signature. It should filter with the same prefix and surface errno from opendir and readdir. warningsOn has to carry the names, the success flag and the reason into entryWarnings, and report must word the warnings it gets back. Tests should cover case-insensitive prefix matching, names shorter than the prefix, the exclusion of "." and "..", the '/' separator, and that an unreadable folder returns false with a reason instead of an empty success.